Keeping a good server answer for offline viewing currently writes it to disk on the calling thread, so every answer waits on file I/O before it is used. The caller should not wait for the disk. A read that fails right afterwards must still find the answer, and the newest answer for a record must win.

Today KeepAnswer calls CurrentStore().putBody with the captured bytes. That writes the record synchronously, before the answer is used, so that a read failing immediately after can fall back to it. The cost is that the request path blocks on the disk for every good answer. I want the store's own writer thread to do the write. The store then has to make a queued record readable at once: get() has to see what is still queued, otherwise the "read right after" promise breaks.

The new store entry point takes the body by value, so KeepAnswer can move the captured string in and avoid a copy of a possibly large body. It still returns false for bodies putBody refuses. That check has to happen at enqueue time, as does the check for a store with no root. Exceptions are still caught and logged.

The edge cases sit on the store side. A later answer for the same record replaces a queued one. A synchronous write made now must not be overwritten by an older queued body, so write() goes after any queued write of that record. waitForWrites lets tests and shutdown flush the queue.

Tests should pin down several things. Many alternating answers must read back fresh every time, and the disk must end up holding the last answer for each record with mode 0600. A direct put must not lose to a big queued body. A body that is not JSON must be refused without touching the earlier record.